The tracking test fixtures label the pointer instrument with a model string that looks like a real vendor's tracker and serial number. Tests should use neutral placeholder identifiers instead, while still checking that the model text passes through conversion unchanged.

In `awkwardRecording`, each instrument gets a model string. Only the one whose id is "Pointer" gets a non-empty value, currently "NDI 8700340"; the others get an empty string. `ConvertsToAndFromOneSequencePerInstrument` then checks that `sequences[0]->trackerID().model()` equals that same literal after `TrackingSequenceFile::toSequences`. So the value lives in two places that must agree, and changing only the fixture would break the assertion.

The string itself does not matter to the logic; the test only needs a non-empty model to survive the conversion. I'll use "TRK 0005678", which has the same shape (three letters, a space, seven digits). That way any formatting or escaping behaviour the fixture exercises stays the same. The TrackerID text-form test gets the same kind of neutral id and model, so the placeholders stay consistent across tests. The assertions on the reference-frame name and the sequence sizes (6, and 5 for the instrument absent from one frame) stay as they are. The test should still pin down that the pointer's model comes out exactly as it went in.